The wizard's network plumbing (adapter listing, ping, the configuration target) lives inside the general wizard context. The setting, language and settings-key headers sit under the shell layer. Network concerns should be separate from the context and passed to the wizard on their own, and the low-level settings pieces should live in a base layer. Then tests can fake the network without touching the context, and the layering becomes clearer.

Right now the save-kill test constructs Ostrand_Wizard from the WizardContext alone. It includes language, settingkeys and settings from shell/. Elsewhere, tests set configTarget, pingOnce and listAdapters directly on the context. Those hooks are moving to a separate network object, and the wizard will take it as a second constructor argument, ahead of the debug flag and the other optional parameters. Every caller has to follow: this test, plus every fixture that builds the wizard or the adapters page. For the adapters page that means passing the adapter lister itself. The test environment now hands out that object through Network().

In this file, I update the three includes to base/ and pass environment.Network() when the wizard is built. The test's intent does not change. After a kill, the stored language choice "049" must survive and the wizard must still open and be visible. It probably deserves a look that the environment's network object outlives the wizard. It is a member of the environment, so in this test it should.